Any local user can read the simulated gateway's status, and today that status exposes the Network ID: the network name is built from the ID's last four characters and the description contains the whole ID. The status should stay repeatable per network, but it should never reveal the ID.

Today statusData builds "network_name" from the last four characters of m_networkId. It builds "network_desc" as "Simulated network" followed by the whole lowercased ID. GatewayStatus answers every local caller, so anyone on the machine can read the ID. The address already comes from networkBytes, which is a hash of the ID, so I will derive the name from those bytes too. I use two bytes at offset 12, hex-encoded, so they don't overlap the bytes used for the address. The description reuses that name rather than the ID. Runs stay repeatable because the same ID always hashes to the same name.

The header also has a public networkId() accessor. I am removing it so no other caller can slip the raw ID into output. Anything that calls it needs a look, and the class comment should say the status never shows the ID. The tests that compared the description against kNetwork have to change. They should check that "network_name" is not empty, that the whole status JSON does not contain the ID in any letter case, and that a refused second StartGateway leaves the name unchanged.